Centred texts on the main window are cut with "…" too eagerly. This matters most for a centred time formatted as "%-6.5s", whose trailing spaces count against the width although they draw nothing. A text should be shortened only when its visible ink would actually leave the client area, less the side margins.

Today Fitted asks RoomFor for a pixel budget and passes it to ElideToWidth, which compares TextWidth against that budget. For centred text the budget is twice the smaller distance to an edge. That makes trailing spaces count in full, both as width and in the symmetric room check. A padded centred time near an edge therefore gets elided even though its glyphs would sit inside the margins. A single width number cannot express "the advance decides where a centred text starts, but only the inked part must end before the right edge". So I am turning the elider into ElideToFit, which takes a predicate, and moving the geometry into Fitted. There the check measures both the full advance and the width without trailing spaces. It places left at x minus half the advance for Centre, or at x otherwise. It then requires left ≥ leftEdge and left plus the ink width ≤ rightEdge.

If either measurement fails, the predicate returns true, so the text stays whole as before. The header declaration changes too, and it needs std::function to be available. Other callers of ElideToWidth need a look. Tests should pin down three things: a centred padded string near an edge stays whole, an overlong one still ends in "…", and a single character too wide yields the ellipsis alone.